With --simulate, the program always starts the device emulator with its default scene, so there is no way to run against any other scene. When the emulator fails to start, the caller learns only that no launcher exists and cannot tell the user why. I want to choose the scene, and when the emulator fails I want the reason reported back to the caller.

Right now startIfRequested hard-codes "default" as the scene it passes to start(). When start() fails, the error text goes only to a qCWarning, and the function returns nullptr. A caller can't tell "not requested" from "requested but failed", and it has no message to show. That matters most for headless commands, which probably want to report the failure and exit. AppOptions is getting a simulateScene string, empty meaning the default, so I'll use it when it's non-empty and fall back to "default" otherwise. I'll keep the empty-to-default rule here and not rely on the parser to fill it in.

For the error, I'll add an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling. It gets written only on the start failure path. The "not requested" early returns leave it untouched, so callers should start with it empty and check it. The header comment needs to say this. The option parser still has to set simulateScene from --scene, and callers that want the message need updating. A test should check that the scene given by --scene reaches the emulator, that an empty scene gives "default", and that a failed start fills the error while a run without --simulate leaves it empty.